Two display problems need fixing. First, the exponent form does not round the way the masks do. With 8 digits, 12345678500 shows 1,2345678E+010, but the masked display would give 1,2345679E+010. Halves should go away from zero, working from the value's 15-significant-digit decimal form, so the two forms agree.

Second, when a valid result's other-currency value lies beyond the double range, the calculator reports "Error en expresión". For example, 1E307 at a factor of 166,386 fails. Instead, that display should show the extended value in plain form, such as 1,66386E309, and the result should be logged normally.

Today `exponentForm` gets its digits from `std::to_chars` in scientific form with `significant - 1` decimals. That rounds the exact binary value correctly. But 12345678500 is exactly representable and lies on a half at 8 digits, so the result is not rounded up the way the masks round it. The masks work on the 15-digit decimal form and round halves away from zero. `decimal15` and `roundDecimals` already give me that form and that rule. So I round with `roundDecimals(d, significant - 1 - d.exponent)`, then pad the digit string with zeros up to `significant`, since up to 40 digits are allowed and only 15 are real. I then write the exponent myself: its sign, and at least three digits from `std::to_string` of its magnitude.

There are edge cases. For zero, I skip rounding and force exponent 0; padding makes the digit string nonempty, so taking its first digit is fine. A round-up that carries, such as 9,99… becoming 10, depends on `roundDecimals` adjusting the exponent, and that still needs a look. The sign still comes from `x < 0`, so negative zero prints without a minus. With `significant` at 1, no separator is written, as before.

For the overflow case, the calculator keeps the other currency's value as a long double, and it needs a plain form for it. I don't want to copy the digits-to-text logic of `plainForm`. So I move it into a helper that takes `DecimalDigits`. `plainForm` feeds it `decimal15`, and a new `plainFormExtended` feeds it `decimal15Extended`. That one shares a templated reader, because `to_chars` handles long double too, with a larger buffer for wider exponents. For non-finite extended values, I cast to double for `nonFinite`, which keeps NAN/INF as they are. On the calculator side, the derived display takes this fallback, and the history logs the "Extended value" line once alongside the result. `operarClick` then has to avoid logging that line a second time.

The tests should pin `exponentForm(12345678500, 8)` to 1,2345679E+010, and check that the documented examples still hold, including 5,0E-004 and 5E-004. For the calculator, there is one case from each direction. Factor 166,386 on 1E307 should give 1,0000000E+307 and 1,66386E309. Factor 0,5 in local mode on 1,5E308 should give 3E308. Neither should raise a message, the extended line should appear exactly once, and the result should be the last history line. A negative value should show the minus sign and the red colour.